When the layer loads into a game it does not recognise, that game offers no natives, so the layer cannot draw anything in the game and the player is never told what happened. The layer needs a way to tell the player something outside the game's own drawing. On Windows it should be a message box. It must be callable from a module's entry (DllMain, under the loader lock) without ever waiting for the player. A test host should be able to capture these notices rather than have a real window open. On POSIX nothing is shown.

On Windows, the platform layer today can hand text only to the debugger through DebugOutput, and that is invisible to a player. The obvious fix, calling MessageBoxA directly, does not work from DllMain. A message box runs a message loop under the loader lock, and user32 may need to load modules or wait for threads that are themselves waiting on that lock. So ShowNotice puts the box up on a thread of its own. The loader does not let that thread begin until it releases the lock, which means the caller never blocks. The thread owns a heap-allocated copy of the title and text, held in a unique_ptr, because the caller's pointers need not outlive the call.

The thread runs this module's code for as long as the player leaves the box open. If the module were unloaded in that time, the code under the thread would be freed. Before creating the thread, I pin the module with GetModuleHandleExW using the FROM_ADDRESS and PIN flags on NoticeThread. If the pin, the allocation or CreateThread fails, the call returns false, and the copy is deleted if the thread never started. If the thread starts, I close its handle at once, since nobody joins it.

A host program that exports orv_host_show_notice takes the notice first, on the calling thread. I look it up once through a static HostExport, the same way the other host exports are found. This lets the game host record notices in order, under a lock, from any thread. The POSIX version only forwards to the host and otherwise returns false. Null title or text returns false on both systems. A test should check that a notice reaches the host with the exact title and text, that null arguments are refused, and that the call returns without waiting.